Every message the application shows at startup about the Bluetooth adapter is fixed English. This covers the question about switching a powered-off adapter on, the failure text when the user declines, the error when switching on fails, and the general startup error box. Nimbrel is moving to follow the user's language, so these startup texts need to become translatable like the rest of the interface. The Error caption on failure boxes should also be translated consistently everywhere.

In CNimbrelApp::InitInstance the powered-off check asks a question built from a file-local kSwitchOnQuestion. If the user declines, it stores kPoweredOffText in m_startFailure. If WritePower(true) returns an error, the message is formatted with QStringLiteral and shown with ShowMessage using a literal "Error" caption. Later, when the engine fails to start and it is not the other-instance case, m_startFailure goes into the same kind of Critical/Ok box with a hard-coded "Error" caption. None of these strings pass through Qt's translation machinery, so a translator never sees them.

I'm replacing the namespace constants with tr() calls at the point of use. Keeping them as file-scope QString constants would not work: they are built during static initialisation, before any translator exists. Main is being changed to install translations right after QApplication is constructed, before the first box, so tr() inside InitInstance will resolve correctly. The two error boxes can use nimbrel::ShowError, which is being added to the modal helpers. It supplies the Critical icon, the Ok button and an "Error" caption translated through QCoreApplication::translate. That puts the caption's translation in one place instead of repeating a literal at every call site.

m_startFailure now holds translated text. Anything else that reports it probably shows the user's language too; whether any of those readers expect English needs a look. The "%1" placeholder must stay in the translated source so .arg(error) still fills in. A test should check that each of these paths still shows the same box kind: the declined question, the switch-on failure and the startup failure. Under a loaded translator it should also check that the texts come out translated.